On the chart toolbar, several buttons show a short text label instead of a picture, such as "Y+", "Y−" and the print button's abbreviated "Печ". These labels are drawn into fixed-size icons. With larger or different fonts, the text gets clipped or cramped, and the cut-down "Печ" is unclear to users. Buttons without a fitting standard picture should show their caption as ordinary button text, with the print button spelled out as "Печать". Each such button should be as wide as its text needs in the current font.

Today each tool button is set to Qt::ToolButtonIconOnly. It gets either a standard style pixmap or, when the position has text, an icon rendered from that text by ToolTextIcon. A rendered icon has whatever size the icon machinery gives it, not the size the font needs. That is why the print button had to be abbreviated, and why captions like "Y−" may not fit on other systems.

I'll rename the `iconText` field to `caption` to say what it now is. When a caption is present, the button switches to Qt::ToolButtonTextOnly and gets its text through setText, so the toolbar layout sizes the button from the font. When there is no caption, the button stays icon-only and uses the style's standard icon, as before. Changing only the icon size was possible, but any fixed size would still depend on the font. Making the caption real text fixes that at the root and lets me write "Печать" in full. Separators, which are entries with a null hint, are not affected. ToolTextIcon may no longer be used here after this, so it needs a check for other callers before it is removed.

The existing test expects every button to have a non-null icon, and that will now fail for caption buttons. It should instead check consistency: icon-only buttons have an icon, text-only buttons have non-empty text, and the reverse holds too. It should still check the object names and tooltips.